The list of runnable processor paths that path-comparing tests iterate over is built in two separate places: a test helper header and this test file. The copies can drift apart. Tests should share one definition so every comparison covers the same paths.

Right now this test file defines its own free function runnablePaths(), which walks xform::detail::kPaths and keeps each path for which xform::detail::canRun returns true. A shared test header has an inline function with the same name doing the same loop. Its comment calls it "the one list that every test comparing paths runs", yet there are two of them. Nothing forces them to stay identical, so a later change to one, such as filtering or reordering, would quietly give the tests different coverage.

I'll move the function into a single support header and have both places use it. Here I add a using-declaration for testing_support::runnablePaths, so call sites keep the unqualified name and don't need editing. The other header includes the new one and drops its copy. I still need to check that nothing else defines runnablePaths in a way that would clash. A test should pin down that the shared list keeps the kPaths order and only holds paths that canRun accepts. That order is narrowest first, with plain always present.